Running the tool with --help, or with no job given, should print its usage and exit before anything starts, without touching any file or bus. Also, a job that finishes but whose log is lost currently cannot be told apart from a clean finish; scripts running unattended jobs need a distinct exit code for it.

Today the header exposes only the job runner, which takes the "{}"-joined command line and the copy entry tables. Nothing sits in front of it to answer --help or a missing job, so presumably those cases reach the job path. The ExitCode enum has Done, StartupFailed, CopyFailed and AlreadyInProgress, but nothing for a job that completed while its log was lost.

I will add a program-level entry, runProgram, that takes argc and argv plus the entry tables. It checks for --help or a missing job first and prints usage before any file or bus is opened. Otherwise it hands off to the existing job runner. Putting the check at this level, and not inside the job runner, keeps the usage path free of side effects. I will also add DoneLogLost = 4, keeping the existing values unchanged for scripts. The main function probably needs to call runProgram, and the place where the log is written needs a look so it can return the new code. Tests should pin down that --help and an empty argument list print usage and touch neither a file nor a bus. They should also check that a log failure after a successful copy yields 4 and not 0.